Demo recording and playback are currently stubs. The application keeps the hooks, but it never writes a demo and never replays one. A recorded session should capture every outside value that reaches the application, stamped with the update count: input, window state, registry writes, file reads, random seed and system box answers. Playback should feed those values back at the same update instead of taking them from outside. Any mismatch should be reported with its update count. This makes bugs reproducible from a recording, with markers and jump-to-time for navigation.

Today the header says outright that recording and playback never happen in this build. The demo hooks WriteDemoTiming, ReadDemoTiming, ReplayDemoEvents, the sync functions and the demo file functions are only placeholders in the main loop. The registry and file paths pass straight through. The state block has the flags (mRecordingDemo, mPlayingDemo, mDemoEnded, fast-forward target, pause, mouse position), but it has no stream to hold records and nothing that tracks reading or writing.

I want one record stream that every outside value goes through. I'll add a DemoStream member, mDemo, that owns the buffer and the pending-record header: command, pointer kind, whether the record was taken. Each owner of an outside value writes its own record while recording. On playback, input and window records are replayed centrally in ReplayDemoEvents. The other owners (registry writes, file reads, syncs) call TakeDemoRecord with their command and read the payload themselves, in the same order. The alternative would be to snapshot and replay everything centrally, but that can't work, because only the owner knows when it asks for the value. So the header needs a handful of per-owner helpers: WriteDemoCommand, WriteDemoPointer, DemoRecordIsPending, TakeDemoRecord, plus recorders for messages, pointer moves and display state.

Threads are the main edge case. If a worker thread wrote into the shared buffer, records would interleave and the stream would tear. RecordingDemoHere and PlayingDemoHere therefore limit demo work to the primary thread, and treat a zero mPrimaryThreadId as "any thread" for early startup. The second edge case is the end of the stream. Once the demo has ended, or the window received a close and mDemoClosing is set, callers must fall back to sane defaults rather than flag divergences. A registry write past the end reports success, for example. TakeDemoRecord reports a mismatch through NoteDemoDivergence unless the demo has ended, and mDemoDivergences counts those reports. Pointer moves go in relative to the last recorded position while both steps are under 32, and as absolute otherwise. An absolute position is clamped to its 12-bit field so the stored position matches what replay will find. The random seed has to be kept in the file, so InitApp stores mTimeLoaded into mDemoRandomSeed. The first record after MakeWindow may be a display record, and InitApp applies it immediately so vertical sync and refresh rate pace the replay.

Several other places need to change with this. ReadFileToBuffer and WriteRegistryValue get record and replay branches. The destructor calls ReportDemoPlaybackEnd before WriteDemoFile. The constructor initializes the new fields. AddDemoMarker feeds a mDemoMarkers list for the marker dialog. Playback also needs a way to start from the command line. So I'll declare SplitCommandLineOptions, which splits argument text into option/value pairs. Quotes group blanks into one token. A token that starts with '-' followed by a non-digit is an option, so negative numbers still count as values. A stray token comes out as an option of its own, so the handler refuses it.

The header also gains SyncDemoBuffer beside the string and bool syncs, and helpers for system box answers so a replay doesn't block on a dialog. The comments on ReadDemoTiming should say plainly that its argument is unused and what "due" means.

For tests, I'd pin down SplitCommandLineOptions on quoted values, negative-number values, consecutive options and a stray leading token. I'd also round-trip a recording with a registry write and a file read, both success and failure, and check that playback returns the same outcomes without touching the registry. Pointer moves should round-trip both the relative and the clamped absolute forms. A truncated stream should end quietly, with no divergence reported after the end.